A client whose caller waits for replies in its own thread, with no dispatcher thread, should not be hurt when the server ends a connection. Today this is only handled, and only tested end to end, for the dispatcher case. If the server closes or drops a connection while it idles, the next call should simply connect again and succeed. If a CloseConnection cuts off a request the server never took, that request should go out once more on a new connection, and fail with completion NO only if that is cut off too. If the connection is dropped without a CloseConnection, the request may have been taken. It must fail with completion MAYBE and must not be sent again.

With a dispatcher thread, the stream reads the server's close of an idle connection as it arrives, so the next call binds anew. The existing end-to-end test covers only that path. When the caller's own thread waits, nothing reads the socket between calls. The stream probably still holds the ended transport and writes the next request into it. That request then fails, or sits waiting for a reply that never comes.

The client side of the GIOP call stream needs to own its connection's lifecycle. It should take a look for what the server sent before a request goes out, but only once the connection has been quiet for kQuietMicros (1000 microseconds). Calls that follow each other closely then pay no extra system call, while a connection that idled long enough for a server to close it gets checked. A writer holds the connection through transport_users while it sends. A connection that ends under a writer is retired by the last holder instead of being freed beneath it. The waiting calls are taken out of the remote call table, judged by awaitsReply, which reads is_finished without triggering the forward that _get_is_finished would hand over.

The split between resending and failing follows GIOP meaning, not a retry count alone. A CloseConnection promises that the server took no request it has not answered, so resending is harmless. A bare drop promises nothing, so the request may have run; it fails as COMM_FAILURE with completion MAYBE and is not repeated. The resend happens only once. If the new connection is cut off as well, the call fails with completion NO, since it was never taken. I considered always reconnecting and retrying on any failure, but that would re-run non-idempotent operations after a drop.

On the test side, I want one table-driven unit test in the IIOP client threads fixture, run with no event thread, against RawGiopServer. A plan tells the server, per request read, whether to answer, to answer and then close (with or without a CloseConnection first), or to end the connection without answering. Requests past the plan are answered, and non-Request messages are passed to the default handler. The cases pin down four outcomes:
- Closed or dropped while idle: two clean calls on two connections.
- Cut off once: one clean call, two connections.
- Cut off twice: "::StExcep::COMM_FAILURE 30025 1" after two connections.
- Dropped under a request: "::StExcep::COMM_FAILURE 30025 2" with a single connection.

A small systemException helper formats the id, minor and completion, and frees the environment, so each case compares one string.

Timing needs care in the idle cases. Before the second call, the test waits until the server has hung up and tiptest::connectionStandsTo no longer sees the connection. It then sleeps 20 ms, so the quiet interval has certainly passed and the client really is looking at an ended connection rather than racing the close.

The end-to-end echo test against the other ORB's server should become a loop over both modes, dispatcher thread and no event thread. Instead of sleeping a fixed 3.5 seconds, it should wait until the connection to the server's port is gone. That needs tipsupport.h and the profile's port, so that both ways of learning of the close are shown to leave the caller unaware of it.